Several places build SQL and log text by chaining QString::arg calls. If an earlier value itself contains a percent marker such as "%1", for example a column expression or a message, a later call substitutes into it and garbles the output. The results should come out exactly as intended, whatever the values contain.

In SqlDialect::valueText, the non-SQL Server branch calls .arg(expr) and then .arg(width). The second call replaces the lowest remaining marker. If expr happens to contain something like "%1", that marker is lower than the template's "%2", so the width lands inside the expression and the real "%2" is left in place. dateTimeText and the SQL Server branch have the same two-pass shape. They are less exposed because expr goes in last, but the pattern is still fragile.

I'll move each of these to a single multi-argument QString::arg call, which substitutes every marker in one pass. That overload takes only strings, so the integers go through QString::number. For plain ints in base 10 with no field width, that should give the same digits as .arg(int) already does. The same pattern appears in the card-number filter, the clock log lines, the RecNo page filter, the key search, the record position text, the meal-kind error and the pbkdf2 string builder, so I'll fix those the same way. A test should check that an expr containing "%1" or "%2" comes back verbatim, and that ordinary inputs produce the same SQL as before.